Connecting to an instrument reports success even when the driver refuses a set-up call or the zeroing, so the user ends up with a half-configured instrument and no explanation. A refused step should count as a failed connection, be shown and logged with the driver's reason, and leave the instrument closed.

Today connect() opens the instrument of the selected entry, sends the set-up, zeroes it when configured, and returns true when an instrument was opened. A set-up call or zeroing that the driver refuses is not part of that result, so callers treat the connection as good. I want connect() to return true only when the instrument is opened and fully set up. On a refused set-up call or zeroing it should show and log the problem, close the instrument again and return false. I also want callers to be able to ask why: a lastFailure_ string, exposed read-only through lastFailure(), holding the refused call and the driver's text, and cleared on success. I prefer this to reusing status_, which describes ongoing state for the UI rather than the reason for the last failure.

A stale message must not outlive a later success, so I'll clear lastFailure_ at the start of every connect(). The scan data's setupFailure uses the same "call: text" shape, so I'll keep both formats consistent. The callers of connect() still need checking so they handle the new false case. Tests should cover three cases: a refused set-up call gives false, an instrument that ends up closed and a filled-in lastFailure(); a refused zeroing gives the same; and a clean connect gives true with lastFailure() empty.